The sRGB transfer curve and the rounding of a [0, 1] value to a byte exist twice. zided_uruv has its own srgb_encode and unit_to_byte next to light_texel. headline has srgb_decode_formula, srgb_encode_formula, round_to_byte and unit_to_byte. Each has its own tests. The two copies can drift apart, and then terrain light texels and canvas blending would round the same value to different bytes. I want one shared definition used by both modules, with each module's tests relying on it rather than re-testing private copies.

Right now zided_uruv's light_texel.hpp declares srgb_encode and unit_to_byte. Its comment describes unit_to_byte as round(255 x v), ties away from zero, negative and NaN to 0, at most 255. terrain_colour includes that header only to call unit_to_byte on lit times each unlit channel. In headline, srgb.hpp defines round_to_byte inline, using saturating_cast plus a fraction comparison so that ties round away from zero without libm. unit_to_byte there is round_to_byte(x * 255). srgb.cpp holds the powf formulas that SrgbTables is built from and checked against. The two unit_to_byte functions are meant to agree, but nothing makes them.

I'll move both into platform: srgb_encode and srgb_decode in platform/srgb.hpp, and unit_to_byte in platform/unit_byte.hpp. Then I'll delete the per-module copies. headline keeps only the table form, and its header comment now names the platform headers as the formula definition. formula_byte, the decode_ and decoded_alpha_ setup, and the encode_to_byte comment all switch to the platform names. terrain_colour includes platform/unit_byte.hpp instead of light_texel.hpp. light_texel.hpp keeps only light_texel and light_texels, and its comment points at the platform functions. I chose platform over having one module import the other because zided_uruv has no reason to depend on the canvas code, and platform already hosts low-level helpers such as saturating_cast.

For tests, the module-level rounding tests go: headline's RoundToByte and zided_uruv's UnitToByteRoundsAndSaturates. Their cases belong with the shared function. Those are halves rounding away from zero, 2.5/255 going to 3, negatives, NaN and infinity saturating, and the 254.49998 versus 254.5 boundary. I still need to check that platform has or gets tests covering them. The light texel test should call platform::srgb_encode. The SrgbTables tests must still show that tables and formula agree for every blendable value and at every threshold, now comparing against the platform functions. The texel constants such as 0xFFDADADA must not change.